The form-encoding code, the update-query builder and the file-stem sanitizer each keep their own hand-rolled ASCII alphanumeric check, and two of them keep their own hex table for percent-escaping. Consolidate these onto the shared ASCII text helpers so the encoders stay consistent and easier to maintain, with unchanged output.

Right now IsFormSafe takes an unsigned char and spells out digit and letter ranges plus '*', '-', '.', '_'. AppendFormText iterates as unsigned char, turns space into '+', and otherwise writes '%' followed by two uppercase hex digits from a local kHex. GetUpdateQuery and FileStem repeat the same range checks, and GetUpdateQuery has its own kHex. I'm moving the escaping into an AppendPercentEscaped helper in the ASCII text module and switching the range checks to IsAsciiAlphanumeric. I have to confirm that IsAsciiAlphanumeric matches exactly the 0-9, A-Z, a-z ranges before relying on it.

The subtle part is signedness. Once the loop iterates over plain char, bytes at or above 0x80 may be negative. So the helper casts to unsigned char before shifting and masking, which makes the shared path correct for both callers. The other files need the AsciiText include. Tests should pin down safe characters passing through unchanged, space becoming '+' in forms and '_' in queries, and a high byte such as 0xE9 encoding as "%E9", not a sign-extended value.